Pay sheets and year-over-year comparisons work out each row's department by searching the employee's department history for every row. This gets slow once there are many months of pay. Each pay row should know its department as of the first day of its month. Files from the previous version have to open and climb to this layout without losing rows.

Right now the ladder climbs one step: upgradeToV2 creates bgjsb, and kSteps has one entry for every version after the first. The schema now gives gzb, jjb and btb a trailing 单位编码 column, and kSchemaVersion moves to 3. An older file lacks that column, so I need an upgradeToV3 step at the end of kSteps. It adds the column with the dialect's addColumn. I take the column definition from the gzb table in schema::findTable so the three tables can't drift from the schema. The list of tables comes from pay_departments::tables(). I check columnNames first so a file that already has the column isn't altered twice.

I deliberately don't fill the column or make the triggers in this step. pay_departments::ensure does both on every opening, so upgrading stays an ALTER and nothing more, and the backfill logic lives in one place. The column goes last in the schema so that a climbed file matches a freshly made one. The upgrade test against version1.db should check three things: every register row survives, the pay rows get the new trailing department, and the version reads 3.